When records of an unidentified logger (the "unknown" logger) are already in the book and I import a file with `kvbook import --device X`, the same records can end up stored twice, once as unknown and once as X. This happens when the file overlaps with those unknown records. I want the import to recognise that case and keep each record under one logger. I want to be told what happened. If the file shares nothing with the unknown records, I want a hint on how to join them by hand if they belong together.

Today `addDownload` simply inserts the image under `download.device`. The only adoption of the unknown logger happens in `addSyncedDownload`. It renames the unknown logger when it is the book's only logger, and it does this before adding. A file import never adopts, so a file that repeats the unknown logger's memory duplicates every shared record under a second logger.

I'll add a separate entry point, `addImportedDownload`, and leave `addDownload` as it is. The sync rule of "only logger" is too loose for an import, because a user may well import a different logger's file into a book holding unknown records. So my test is evidence. The unknown logger must be the only logger besides the device, and the image must hold at least one of its records with the same 32 bytes at the same time. If both hold, the unknown logger becomes the device, and this happens inside the same transaction before the records go in. If the device's logger already exists, the two are merged. If it doesn't, the unknown logger is renamed. `Added` gains an `unknown` result (None, Adopted, Apart) so the command can report it. Apart is printed once per command, with the `kvbook device unknown --merge-into` hint.

Edge cases: importing under the unknown ID itself never adopts. A third logger in the book also blocks adoption. An image with no point records adds nothing. Tests should pin all three outcomes, and check that no record ends up under two loggers after an overlapping import. I'm also fixing header comments that still say SqliteError to say StoreError. The new `uid` column needs `newDownloadUid`.